The login purpose shared between the change, batch and upgrade flows is a bare int. Each file keeps its own private numbers for it, and the main dispatcher switches on literal 1–4 with comments. Nothing stops two files from drifting apart or a typo from routing a login answer to the wrong flow. The compiler can't catch a case that is missing or invented. We want the purposes named once, in one place, and checked by the compiler everywhere they are set, compared or tested. The values themselves must not change.

Right now the single-change code has its own file-local constants, sdkLogin = 1 and onvifLogin = 3. It sets state_.loginPurpose to one of them in basicPath and onvifPath. loginAnswered switches on them, and loginAbandoned compares against sdkLogin to decide whether a single SDK login that failed to connect should settle as Unreachable. The batch code defines its own sdkBatchLogin = 1 and onvifBatchLogin = 4 and passes them to newLogin(int). The upgrade flow assigns a literal 2. MainController switches on raw numbers and compares with 1 and 2. The single and batch SDK logins both use 1 on purpose, because MainController sends both the same way. That only holds because two files happen to agree.

I'll add a scoped enum next to WindowState, holding None = -1 and the four purposes. The numbers stay as they are, so anything that still reads them as numbers keeps working. WindowState::loginPurpose becomes that type. I prefer a scoped enum over a shared header of int constants: with a shared header, an int would still take any value. With the enum, a switch that misses a case can be flagged, and the default in MainController becomes an explicit None case. The single SDK login and the batch SDK login stay one value, Change, so routing and the sdkConnectFailed check behave as before.

Every site has to move together, because the field's type changes. That covers the local constants here, the batch constants, the newLogin signature in its header and source, the upgrade assignment, and MainController's switch and comparisons. Tests that compared loginPurpose against 2, 3 and 4 need to compare against the named values, so they pin down that each flow still sets the right purpose. gtest can print the enum as its raw bytes, so no printer is needed.